Several places each carry their own helper for turning VST3 String128/char16 text into std::string: processor tests, controller tests, the info tool and parameter rendering. They behave differently, some truncating to ASCII. I want one shared conversion so test assertions and printed output agree, including on non-ASCII text.

Right now this processor test defines a local `text` helper. It walks up to 128 char16 units and casts each one to char, so any non-ASCII code unit gets mangled. The controller tests and the info tool instead go through UString::toAscii. The parameter rendering code has its own `toUtf8` that does encode up to three UTF-8 bytes, plus a `toString128` going the other way. So the same bus or parameter name can come out of these paths as different strings, and a test might pass or fail for reasons that have nothing to do with the plugin.

I'll move the UTF-8 version into a shared `text.h` in the host namespace and have every caller use `kaliro::host::toUtf8`. That way the tests check exactly what the tool prints. Here the bus name assertion just switches to it. Names like "Stereo" stay ASCII, so the expected values don't change. A small test of the shared helper itself should cover a multi-byte character and a string that fills all 128 units with no terminator.